The main window does too much. Today it owns the whole running program: the account table, the one-minute timer, the POP client and its timeout, the mail checker, the tray, and the status display. It also finds its data folder through a global lookup. As a result the program's working parts cannot exist, be set up, or be tested without building the window, and every test has to point an environment variable at a temporary folder. I want the program's state to live apart from the window, with the data folder chosen once by whoever starts it. The window should only show and drive that state, and its visible behaviour should stay the same.

Right now Posterak is both the window and the program. Callers reach accountTable(), timer1(), pop(), poptimeout(), checker(), tray(), statusDisplay() and machineState() straight off the window. main even has to construct the window before it can shorten timer1 for benchmarks, and before it can hand machineState() to NetworkReachability and LogindSleep. Konfigurace has a private configFile() helper that asks DataDir::filePath for config.cfg, so the data folder comes from process-wide state. That is why the tests set POSTERAK_DATA_DIR before they build a window.

I plan to move all of that into a Program object built from a DataFolder and a tray port. main will resolve the folder once with DataFolder::ofProcess(). It then builds an IconLoader on folder.path and a SystemTrayPort over those icons, creates the Program, and adjusts program.timer1() from POSTERAK_TIMER1_MS before any window exists. Only then does it construct Posterak with the program, the icons, the arguments and the tray port. Reachability and sleep will take program.machineState(), not the window's. The window keeps a program() accessor so the GUI and the tests can reach the parts they used to reach directly. Another route would be to leave the accessors on Posterak and forward them. That keeps the window as the program's public face, though, and the point is that the parts exist without it.

Konfigurace has to stop reaching into DataDir. Its constructor and open() will take the config file path, keep it in m_configFile, and read and write that path. The window will pass the path it gets from the program's folder. Whatever else still calls DataDir directly needs a look, because anything left there still depends on the environment variable.

Lifetime is the edge case to watch. The window now holds a reference to a Program it does not own, so the program must outlive the window. In main that follows from declaration order. In the test fixture the window has to be reset before the program. The restart test does this: it drops f.window, then f.program, checks that posterak.ini was written, and then asks the fixture to start a fresh pair. Building the second Posterak by hand no longer works, because it now needs a Program and icons. f.start() should return the new window already wired to the fixture's tray availability.

The close-counting test built its own temporary folder, env var, RecordingTrayPort and window. It will switch to testing::MainWindowFixture and take the port from the fixture. It also needs an explicit setQuitAction that calls QCoreApplication::exit(0). That test counts real closes, and the fixture's own quit handler probably only counts quits.

The tests should pin down a few things. The list view's model is the program's accounts model. The program's timer1 is named Timer1, is active, and has a 60000 ms interval. The POP object is named POP and poptimeout is 10000. Setting the program's display label and image changes Label1 and Image1. Config reload applies the new values to the POP options and the tray timeout, and Konfigurace's close writes config.cfg and applies the values through the program. The tray tests set and check stahnout on the program's tray, so the behaviour stays as it was, only reached by a new path.